The related-files list builds a checkbox and button widget for each leftover row and recycles them as the user scrolls. Long leftover lists are heavy and awkward to work with. The list should be a single model-driven view whose rows are painted, while keeping row checking, revealing, collapsing and accessibility working. The tests need updating to match.

Today RelatedFilesListView builds a group header and a body of RelatedFileRowView widgets, each with a QCheckBox. It only creates rows inside a band around the visible area and keeps spare rows for reuse. That is why this tab-order test waits for QCheckBox children to appear after resizing the content to 1180 by 1600. Once the list becomes a tree view over a model with a row delegate, there will be no per-row checkboxes left to find. The test will then never pass, and its QCheckBox include becomes dead.

The wait needs a condition that holds for the new design. The list must exist, it must be visible, and its model must report at least one row. That needs RelatedFilesModel included so the rowCount call compiles against the concrete model. The old comment about making rows when they come into view no longer applies, so I'll drop it. I'll keep the resize, since the focus walk still needs a tall pane.

Other tests have the same problem. The accessibility test that looks up the leftoverCheckBox by name should instead find a checkable, checked tree item named com.example.atlas. The list's own tests should cover the model, the delegate's row rect, and scrolling inside an enclosing scroll area.